Icons that other programs write don't always keep their directory entry and bitmap header in step. The reader should report one size for each icon image, and that size should be right. It should be the directory's size, except where the bitmap header clearly describes a different width or the directory stores 0. The header's height counts the AND mask as well as the image, so it must never leak through as the picture's height. A header-only read and a full load must agree.

An icon states its size twice. The directory entry gives width and height, with 0 already meaning 256, as the existing zero-sized test shows. The embedded bitmap header gives biWidth, and a biHeight that covers the colour image plus the AND mask, so it is twice the picture. I still need to check which of these the reader takes today, and whether it halves biHeight the same way on the header-only path as on the full-load path. A doubled height, or a mismatch between the two paths, is the likely fault. My rule: trust the directory by default. Defer to the header only when its width contradicts the directory or the directory stores 0. In either of those cases, use biWidth and half of biHeight. I won't trust the header outright, because a plain bitmap header can't tell mask rows from image rows on its own.

I'll pin this down with a table-driven test. Each case builds a single-image icon with a chosen real size, entry size and bit depth. Paletted depths get a filled colour table. Each case is read twice, header-only and full. The cases cover a consistent 16×16 icon at 32 and 8 bits, a zero entry over a 16×16 image, an entry claiming 16×16 over a 32×32 24-bit image (the header's 32×32 should win), and a 48×48 4-bit one. For each read, check params.Width and params.Height. On the full read, also check the decoded bitmap's height, so that a doubled biHeight can't slip through either path.